After a reliability test, a forecast is still a single number, with nothing to say how far the real price may land from it. The test should report how often an 80 % range around the forecast held the real value. That range should be kept with the stock's files, so the forecast sheet and its chart can show it.

The reliability test in this window runs on request while the window keeps answering. It writes a sentence and draws its result, and the test already counts the blue pixels and checks that the stock's own files, such as the .dat, are not written. What it does not check is the range. The test run should now put a second line in its sentence, saying what share of real values fell inside the 80 % range at one day. It should also save that range as a .fch file in the stock's "ia" folder, so the forecast sheet can show low and high values next to each forecast.

I am extending the existing test rather than writing a new one, because the run, the sentence and the folder are already set up there. The new checks should read only the second line of the sentence, using section on '\n'. That line should start with "Fourchette à 80 % à 1 jour : réel dedans ". I leave out the percentage because it depends on the data. The test should also require 13000.fch to be a regular file. The existing check that the .dat is not written stays as it is, since the range is saved beside the stock's files and not into them. When there are too few test days, the sentence and the missing file are a different path, which probably belongs with the command-line tests.